The editor's panel menu has no way to choose a tuning, so the synth always plays in the standard tuning. Users who keep Scala .scl files in $XDG_DATA_HOME/ambrell/tunings want the right-click panel menu to offer a tuning sub-menu. It should sit between the programs and the sizes, list the standard tuning first and then each file in that folder. The chosen tuning should be saved with the bank, so a project reopens in the tuning it was made in. The editor tests must follow the new menu layout and check that a choice reaches the saved bank.

The tests rebuild the panel menu's geometry themselves. kPanelMenuHeight is 5 * kItem + 2 * kSeparator, for two knob choices, a gap, programs, sizes, a gap and about. choosePanelItem keeps a tops array with -1 for the two separators. chooseFromSubMenu opens the panel menu and works out its border as (height - kPanelMenuHeight) / 2. It then clicks an item at a given top, waits for the sub-menu and clicks an entry in it. chooseSize aims at 3 * kItem + kSeparator, the item right after Programs.

Adding a Tuning item after Programs breaks all of that. The menu gains a row, so kPanelMenuHeight becomes 6 * kItem + 2 * kSeparator. Size moves down to 4 * kItem + kSeparator. The tops array gains an entry for the tuning row, and the gap and About shift by one kItem. The editor's PanelItem enum gets a matching tuning entry between programs and size, so the indices the tests pass to choosePanelItem still line up with the real menu.

There is an older fragility too. When the host refuses a resize, the panel menu shows an extra information line. The sub-menu helper does not know about it: it takes the whole extra height as border, which moves its click on the panel menu down by half an item. A click meant for the middle of Size then lands right on its lower edge. So I give the helper an extraLines count that is taken off the height before halving, and chooseSize passes it through. The refused-size test then calls chooseSize(4, 1) and still expects the menu to be one kItem taller. This assumes the information lines sit below the item being clicked rather than above it; I should check where the editor adds them.

I rename the helper chooseInSubMenu. I move it, with chooseSize and editorWindow, next to choosePanelItem so that everything that aims into the menu sits together. The programs test moves to the new name and keeps its item top of 2 * kItem + kSeparator, since Programs does not move. I could have written a separate, tuning-only helper, but the tuning sub-menu opens and is clicked the same way as the other two. One parametrised helper keeps the three in step the next time the layout changes.

The new test builds a tunings folder under configHome with an ambrell/tunings directory and one file, nineteen.scl. It points XDG_DATA_HOME there before opening the menu. The sub-menu should then hold two entries: the standard tuning and nineteen. Picking entry 1 chooses the file. The test checks first that the bank chunk is exactly 24400 bytes and afterwards that it is larger. That pins the promise that a non-standard tuning travels with the bank: on the plugin side getChunk appends a state trailer only when the tuning is not standard. The test unsets XDG_DATA_HOME right after choosing, so later tests do not see the folder. The editor probably reads the folder each time the menu opens, so the variable has to be set before the click.

Beyond this file, the plugin needs setTuning and tuning, guarded by a mutex and published to the audio thread through a TuningExchange. setChunk must now accept a bank longer than its records and read the trailer, falling back to the standard tuning when there is none or it cannot be read. The editor needs a tuning tag and a handler for it in valueChanged.